The combo box offers only two kinds today: a drop-down list with no typing, and a drop-down with an edit field. Forms that need the classic "simple" combo box, with an edit field and a list that is always shown beneath it, cannot be built or loaded. A Style value of csSimple in a stored form is not recognised. We want a third style that behaves like the edit-field kind: typed text raises OnChange, and preset text survives the window being made again. Its list should fill the control's own bounds and leave no unpainted strip at the bottom.

Right now TCustomComboBox treats style_ as a two-way choice. CreateParams picks CBS_DROPDOWNLIST or CBS_DROPDOWN | CBS_AUTOHSCROLL with a ternary. DroppedHeight always adds room for dropDownCount_ rows of 16 pixels plus 2, because the system counts the dropped list in the window height. The edit-style behaviour, restoring text_ in CreateWnd and reacting to CBN_EDITCHANGE in CNCommand, is keyed on style_ == csDropDown. The published enum-name table has only two entries, so a third value has nowhere to go.

The ternary does not scale, so I'll index a small table of style bits by the enum value, in enum order: dropdown, dropdownlist, simple. For the simple kind I want CBS_SIMPLE with CBS_AUTOHSCROLL. I also want CBS_NOINTEGRALHEIGHT. Without it, Windows shrinks the list to a whole number of rows, which leaves a strip at the bottom of the box that nobody paints. DroppedHeight must return plain Height() for a simple box. Its list lives inside its bounds, and adding drop-down room would make the window taller than the control. The two edit-related checks change from "is csDropDown" to "is not csDropDownList". Both edit-bearing styles then restore typed text and fire Change on edit changes without my listing each style. Adding "csSimple" as the third entry of the styles table keeps names aligned with the enum.

Outside this file, the header enum gains csSimple, and the skinning walk has to find the simple box's always-visible list and give it a painter of its own. The test gallery gets a simple combo row. Those belong with the change but are not this file's concern. BoundsChanged probably also uses DroppedHeight, which gives it the simple case for free, but I should check that it does nothing more that assumes a drop-down.

Edge cases: the table indexing relies on the enum order staying fixed. A simple box with itemIndex_ < 0 and preset text should still show that text after recreation. A drop-down list must still ignore CBN_EDITCHANGE. A test should create a csSimple TComboBox with more items than fit, confirm the window style carries CBS_SIMPLE and the window height equals the control's height, and check that typing raises OnChange. It should also check that setting Text before the window exists survives a recreate, and that loading "csSimple" from a stored form round-trips. In the skinned gallery, the simple combo's inner list should come out painted.